When two voices share a staff, a mark written over or under the staff for the lower voice ignores the other voice's notes. In a hymn, the alto's fermata above the staff (alto stems down) lands on the soprano's up-stem, and the bass's fermata does the same to the tenor's stem. The placement only clears the marked note's own chord and the stem pointing its own way. A fermata or similar mark should clear every head and stem that starts at that moment on the staff, whatever voice or stem direction it belongs to. Otherwise hymn phrase endings print with symbols overlapping stems.

In AjustePositionEffetPourEviterLesLignes I gather the chord's extent before pushing the mark clear. yHaut and yBas track the highest and lowest heads. A single `pointe` tracks the stem tip, but only in the note's own direction `bas`, taken from TigeSousBarre for the note itself and from m.Tige for chord members whose QueueEnBas matches `bas`. The limit then depends on `bas`. Below the middle line, a stem-down note clears max(yBas, pointe) and a stem-up note clears yBas alone. Above it, the reverse. So a stem-down note with its mark above the staff only clears its heads. That is correct for a single voice, but in a merged staff an up-stem from another voice can rise right where the mark sits.

The cause is twofold. The chord walk throws away stems in the other direction. More importantly, it never looks at the other voices merged into the same staff. The hymn case needs both: the alto's fermata must clear the soprano's up-stem, which belongs to another merged portée.

I will replace `pointe` with two tips, pointeHaut and pointeBas. The note's own tip from TigeSousBarre goes into one or the other depending on `bas`, and whole notes (sansTige) contribute none. In the chord walk every stemmed head feeds the tip for its own QueueEnBas direction. The limits then stop depending on `bas`: below, max(yBas, pointeBas) + il; above, min(yHaut, pointeHaut) - il. A one-voice chord behaves as before because the opposite tip stays at yNote, which the head range already covers.

For the other voices I'll add a helper that widens the same four values. It needs a score and a valid noteIndex. It finds the first staff of the merge with CvtPorteeEnPorteeDebutFusion and does nothing with fewer than two voices. It converts the note's index to a time, and for each other standard staff in the merge looks up the index at that time. If the note found there does not start at exactly that time, that voice contributes nothing, so a note still sounding from earlier is ignored. Each voice has its own Metrique. Merged voices share lines, so I shift that voice's heights by the difference of the bottom lines. The walk follows kSigneAccordSuite up to kMaxAccord records, so that constant must move above its new first use. Rests and zero-size records are skipped (kind >= 0, taille != 0), and whole notes add a head but no stem. I refetch the sign list on every step because the index/time conversions may refresh it, and I stop if the index runs past the new count.

I considered reusing TigeSousBarre for the other voices' stems too. For now, though, the plain mo.Tige length per head covers the hymn case without walking another voice's beamed runs. Non-standard staves in the merge are skipped, and the marked staff itself is skipped because its chord is already handled.

The test should build a two-staff hymn bar. Soprano up and alto down share staff one, tenor up and bass down share staff two, and both lower voices carry an upright fermata. Both fermatas should be drawn, at least one stem should sit under each arc, and no stem under an arc should reach up into it. The upper voice's stem clearing the fermata is the point of the test.